Private data members across the codebase use a trailing underscore (clients_, mutex_, entries_, and so on). The project convention is an m_ prefix for members. The header declaring the simulator's unicast client table should follow that convention, and nothing it does should change.

The client table keeps its clients in a private vector named clients_. The all() accessors, both const and non-const, return it, and size() reports its size. The only issue is the name. The rest of the codebase is moving to m_-prefixed members, for example in the simulator Impl, the clock filter, the description list and the datagram batch. A class left with a trailing underscore would be the odd one out. I am renaming it to m_clients. I am not changing the accessors or adding an alias, because the member is private and only ClientTable's own code can reach it.

Renaming the declaration means every use in the implementation file has to change as well: upsert, remove, find and expire all touch the vector. In expire, the remove_if/erase call spans several lines, so those lines need re-indenting to keep the alignment. Behaviour stays the same. The existing ClientTable tests should still pass unchanged, and a clean compile shows that no reference to the old name is left behind.